Two of the benchmark programs each carry their own copy of the code that runs a child program to its end and measures its wall time and peak memory through wait4. The copies have already drifted: one measures CPU time as well and the other does not. The wanted outcome is one shared way for the benchmarks to run a child and read its figures, so that any fix or new measure reaches every benchmark at once.

This report benchmark defines, in an anonymous namespace, a ChildRun struct holding wall seconds, user-plus-system CPU seconds, peak megabytes and an exit code. It also defines RunChild, which starts the program through QProcess with its output sent to the null device. It then calls wait4 on the child's pid to get rusage, takes peak memory from ru_maxrss divided by 1024, and reads the exit code only when WIFEXITED, -1 otherwise. The check benchmark has a near copy without cpuSeconds. I am moving both into a shared header, bench_child.h, that carries the fuller struct with cpuSeconds. Both files then include it and delete their local copies. The check benchmark only reads seconds, peak memory and exit code, so the extra field does no harm there. I could have left cpuSeconds out of the shared version, but this file's Figures prints it, so the shared struct has to keep it.

Here I drop the local struct and function, the sys/resource.h and sys/wait.h includes, and add the new include. Figures stays in the anonymous namespace and now uses the shared ChildRun. The QElapsedTimer and QProcess includes here still need a look, to see whether anything else in the file uses them. The shared header must keep the same rules: a start that fails within 30 seconds returns the zeroed run with exit -1, and waitForFinished afterwards lets QProcess tidy up. A check should confirm that both benchmarks build and print the same figures as before.